The raw HTTP head for a lesson request (a POST to /v1/messages carrying Host, a bearer token, a JSON content type and a Content-Length) is assembled by hand in several places. These are the hostile-client and slow-reader benchmarks, the gateway load tests and the gateway limits test. Each copy differs a little, for example an extra header or the port coming from a different object. That makes the copies easy to get out of step. I want one shared way to build that head for any port, token, length and optional extra fields, so every test and benchmark sends the same request.

In this benchmark file, `amongHostileClients` builds lesson heads with a local lambda `lessonHead`. It takes the `host` string it captures, plus a token and a length. `slowReaders` concatenates the same head inline from `gateway.port`, the token and `body.size()`. The load tests have their own free `lessonHead(const GatewayProcess&, ...)` that also accepts extra header fields. The limits test writes the head out by hand with an `X-Nolby-Op: lesson` field. That makes four spellings of one request.

I'll put a single inline `lessonHead(int port, token, length, more = "")` in the shared testing header next to `bodyOf`, inside `nolby::testing`. It takes a port rather than a `GatewayProcess`, because the limits test only has `served.service.port()` and no gateway object. A port argument serves every caller. The `more` fields go right before the blank line, so each must end in CR LF. That matches how the load tests already pass `Expect: 100-continue\r\n`.

Here I add a using-declaration for the helper, drop the lambda, and call `lessonHead(gateway.port, ...)` in both loops. I'll also rewrite the slowReaders send as the head plus `body`. The `host` string in `amongHostileClients` may still have other uses further down; if not, it should go. In the limits test, `X-Nolby-Op` moves from before Content-Type to after Content-Length. The gateway should not care about field order, but that is worth a quick check. No new test is needed. The existing load and limits tests, and the benchmarks, must still show the same behaviour: the 100 Continue reply to declared-large heads, and the stalled bodies giving way. That shows the bytes on the wire are still equivalent.